On pseudo-terminals and on drivers that have no modem ioctls, the termios serial device asks the driver for the modem lines and the line error counters again every time the event waiter wakes. It gets the same "unsupported" refusal each time, so every wake costs system calls that do nothing. The device should remember, until the next open, that the driver refused one of these readings as unsupported, and stop asking. The results callers see must stay the same: lines read as off and no line errors counted.

Today ReadModemLines calls ioctl with TIOCMGET and ReadCounters calls ioctl with TIOCGICOUNT on every call, and each returns errno when the call fails. The header already documents how drivers without modem ioctls behave (ENOTTY/EINVAL): lines read as off, no line errors counted. The event wait calls these readings on each wake, so on a pty every wake repeats two refused ioctls.

I'll add two flags to the class, noModemLines_ and noCounters_. They are atomic, because the readers run on the waiter thread and on caller threads at once. They are mutable, because both readers are const. When an ioctl fails, I check the errno with IsUnsupported, and only that case sets the flag. Another error such as EIO must still go through the gone/error path on the next call and must not be latched. Once a flag is set, the reader returns ENOTTY at once. Callers probably already treat ENOTTY as "unsupported", so nothing changes for them; I still need to confirm every caller maps it to the documented off/zero results. TakeOver resets both flags along with gone_ and eventMask_, so a new open, possibly of a real serial device, asks again. I'll also reflow the comment about the event waiter's baselines to the header's line width and add a note explaining why these readings are cached.

A test on a pty should check that repeated readings keep returning lines off and no counted errors. Another should reopen the device and confirm the flags do not carry over. Counting the ioctl calls directly would need a hook, so I'll probably rely on the behaviour staying identical.